The `marl get` command and the library each walk a path through a document with their own hand-written loop. The two copies can drift apart and answer the same path differently. I want one definition of how a path is followed, shared by the command and the library. `marl get` should also stop using -1 as its "not found" value, so the two agree on what a missing tag or a leaf mid-path means.

Today `Find` in the get command returns an `int32_t` and uses -1 for "nothing". It also treats a negative tag as the sign that it is still on the first step, which only works because real tags are never negative. `Nth` and `GetCollection` report misses the same way, with negative numbers. The library's lookup repeats the same loop in its own types, with `std::optional<tag>`, `is_leaf` and `of`. I plan to lift that loop into a template next to `parse_path`. The template is parameterized by a step lookup and a "collection inside this tag" function, so each caller keeps its own representation. I am not forcing the document classes onto one interface, because their tag and collection types differ. In the get command, a small adapter turns any negative index or code into `std::nullopt`, and `Find` returns `std::optional<int32_t>`. `RunGet` then tests the optional instead of comparing against zero.

For edge cases, an empty path gives `std::nullopt`, as the old -1 did. A leaf partway along the path stops the walk. An nth beyond the matches fails. The library's step lookup no longer rejects `nth < 1` itself, so I need to check that `parse_path` guarantees that bound. Tests should pin down that both callers agree on leaf-mid-path, an out-of-range nth, missing names and the empty path.